Right now a private-creation scope narrows the whole process's file-creation mask. So while one is open, files made by other threads, or by other code on the same thread, also come out owner-only. That includes a question's event loop, which runs inside the scope. Only the file system's own Create outputs should be made private, and nothing else should change.

Today TPrivateCreationScope calls umask(077) in its constructor. It keeps the old mask in an unsigned previous_, ORs 077 into it, and restores that mask in the destructor. The mask belongs to the process, so the narrowing reaches every thread. It also reaches anything the scoped thread creates in the meantime, and a question's event loop runs inside the scope, so it reaches that too. The header comment's promise that "a scope spans the creation only" can't hold once anything runs inside the scope.

I'll drop umask entirely and keep a thread_local flag instead. RealFs::Create checks it and passes 0600 in place of 0666. The scope saves the flag in a bool previous_ and restores it, so nested scopes work. Because the mode is fixed at 0600, the mask no longer decides it. The test should set umask to 022 and check three things: Create inside the scope gives owner read/write only; a plain open from another thread, or from the same thread, inside the scope still gets 0644; and a Create after the scope gets 0644, with the mask left unchanged.